The compositor-switch tests do not check what they claim. The window lookup by name can return some other window of the app, such as the pet when the bubble is wanted. The pet's "cut" check looks at its corners, which the bubble may cover, so it passes or fails for the wrong reason. Failure output does not say why a check failed. The HUD test only covers a HUD opened without a compositor, not the common case of a HUD opened while one runs. The checks should test the right windows, explain their failures, and cover that case.

Today `visibleWindowNamed` runs xdotool search with `--onlyvisible`, `--pid` and `--name`. xdotool combines several criteria with "any" unless told otherwise, so a search for "^Nookling bubble$" can return any visible window of the process: the pet, the HUD, whatever comes first. The bubble test could then be asserting on the pet. Adding `--all` makes every criterion apply, so the name actually narrows the match. That is the smallest fix, and it keeps the rest of the helper, which takes the first line of output, as it is.

The `cut` helper had a `noBlack` flag for the pet. For every window it checked that the corners of its screenshot show the desktop, and for the pet it also counted black pixels. The corner test is wrong for the pet. The bubble sits near the pet and may cover its top corners, so those corners can show bubble pixels, not desktop, even when the pet is correctly cut. I could loosen the corner test with a special case, but the pet's own property is different: its window is shaped to the figure, not to a rounded card. So I give the pet its own check. It looks at `shapeExtents(pet)` and fails if either dimension reaches `kPanel`, meaning the shape is no longer cut to the figure and has fallen back to the full panel. It still requires zero black pixels in the pet's shot. `cut` then only does the corner check, which suits the bubble and HUD. The boolean parameter goes away, so no call site can pass it wrongly.

The failure messages currently stream the `AssertionResult` objects straight into the expectation. That does not reliably print the reason text, and the reason is what I need when a wait times out. Each message should use `.message()`, so a failure reads "pet: cut to WxH" or "N black pixels" rather than a bare truth value. This applies to `blended` and `cut` everywhere they appear in messages.

The HUD test opens the HUD with no compositor running, checks it is cut, then starts a compositor, checks blended, and stops it again. Opening the HUD while a compositor already runs is probably the more common real path, and it is the one where a window created with an alpha visual must later drop to a shaped cut and come back. So the test should start the compositor first and wait until the pet is blended, which also shows the compositor is really up before the clicks. Then it opens the HUD and expects it blended. After that it stops the compositor and expects `cut(hud)`, then starts it again and expects `blended(hud)`. The name should say this: the HUD opened under a compositor follows it when it stops and starts again.

Edge cases. The pet may be walking, and the click loop already handles that. The mouse is moved to 5,5 before the HUD's pixel checks so hover marks do not disturb the HUD image, and that stays. The pet check relies on `shapeExtents` returning the bounding size of the shape. If no shape is set it probably returns the full window size, which is exactly `kPanel` and so fails. I should confirm that `kPanel` is the panel's full side, so that `>=` is the right bound.

Nothing outside this test file needs to change for these fixes. The tests should pin down three things: each helper inspects the window it names, the pet's check looks at its shape and black pixels rather than its corners, and the HUD keeps following the compositor after being created under it.